The epsilon sums recompute each subject's per-DV total over the within cells, even though the subject accumulation step has already summed those same scores. The epsilon sums should take that existing total instead, so the work is not done twice. The two totals must also stay identical, so the deviations match the rest of the ANOVA exactly.

Right now AddToEpsilonSums loops over the cells for each DV to build a long double total from x[w * nDV]. It then forms each deviation as (cells × score − total) / cells and rounds once to double. AccumulateSubject already computes a long double total per DV, which it uses for SubjectRef and SubjectSum. So every subject gets summed twice, in two places that could drift apart. The comment relies on the total being an exact long double sum of that subject's stored reals. I want one value feeding both consumers.

I'll have AccumulateSubject store each total into a fixed-size SubjectTotals array in AnovaWork, indexed 1..NDV like the other per-DV arrays. It then passes that array's data() pointer along. The header comment should say totals[dv] is summed in cell order in long double, so the exactness argument still holds. I'm passing a pointer rather than recomputing inside AddToEpsilonSums, which avoids the extra pass and keeps the two totals bit-identical. The function still returns early when NBlocks is 0, so the totals go unused then. A test should check that epsilon estimates are unchanged on existing data sets, including multi-DV designs.